The command-connection log shows the server's replies unreliably. When a reply arrives in several pieces, or a piece holds the start of the next reply, text already logged is logged again with the next piece. Keep-alive replies are only recognised when they arrive whole in one piece, so split ones reach the log. A last line the server sends without a line end before the connection drops never appears at all. Each line the server sends should reach the log once, when it is complete; keep-alive replies should stay out; and a final unended line should still be logged when the connection ends.

Today OnDataAvailable appends each chunk to FTP_Buffer, a plain QByteArray, and adds its size to ReceivedTotal. Unless ContainsNoop matches the chunk, it logs the whole buffer, with CRLF turned into CR, and only then calls FTP_ReadParse, which takes complete replies off the front. So whatever the parser leaves behind, such as an unfinished line or a multi-line reply still in progress, is logged with every later chunk. The keep-alive check looks only at the new chunk, so a reply split across chunks is not recognised. And when the connection fails, OnError logs only the error code and message, so an unterminated last line is never shown.

The root issue is that the buffer holds bytes but does not remember which of them have already been logged. I will replace the raw QByteArray with a reply buffer type from the shared replies header. It keeps the bytes, the running received count (which replaces ReceivedTotal where WriteCommand records a command's offset in OwedReply) and how far logging has got. The Reply struct, TakeReply and QuotedPath move there too, so ActOnReply and Reply257 now take the shared reply type and FTP_ReadParse has to read from the new buffer; the reply-handling source needs a look to match. Putting both parser and logger on one buffer keeps their offsets from drifting apart, which a second logging-only buffer inside the socket would risk.

OnDataAvailable will append and then log only lines whose ends have arrived, passing the assembled text to ContainsNoop. OnError will flush with unterminated lines included before logging the error. Clearing in ConnectionEnded and OnConnected has to go through the new type's method. I still need to check that the new line-taking keeps the CRLF-to-CR conversion the log used before, and that a chunk ending between CR and LF is not counted as a finished line.

Tests should feed a reply byte by byte and in uneven pieces, including a multi-line reply, and check that every line is logged exactly once. They should split a keep-alive reply across chunks and check that it never appears, close the connection after a line with no end and check that the line is logged before the error, and check that owed replies still match their commands by received offset.